The catalog procedure handlers sp_tables, sp_columns, sp_pkeys and sp_special_columns each read the table name, owner and qualifier arguments with their own copy of the same code. sp_columns, sp_pkeys and sp_special_columns also repeat the check for whether the request names a dbo object in the current database. sp_pkeys and sp_special_columns each collect and sort a table's primary key columns the same way. I want this shared so each rule has one place to live and the handlers stay consistent when the rules change. Behaviour towards clients must not change.

Today every catalog handler starts by calling textArg three times, for "@table_name" at position 0, "@table_owner" at position 1 and "@table_qualifier" at position 2. sp_columns, sp_pkeys and sp_special_columns then each test whether a name is present, qualifierMatches(qualifier, ctx) holds and ownerMatches(owner, "dbo") holds. sp_pkeys and sp_special_columns go further. Each walks tableColumns(ctx.db, table->name), keeps the entries with pk > 0, and sorts them by pk. It is the same logic three or four times, and if one copy is corrected the others drift.

I plan a small struct that holds the three optional strings, plus a function that fills it from the params with the same names and positions as now. The struct gets a namesDboObject(ctx) member that runs the three-part test. I am keeping the test on the struct rather than as a free function that takes three optionals, because the handlers then read as "object.namesDboObject(ctx)". Keeping the fields in name, owner, qualifier order lets sp_tables use a structured binding. sp_tables does not use the dbo test. It probably handles wildcards and enumeration differently, so I leave its logic alone and only share the argument parsing.

The primary key gathering becomes a free function, keyColumns(ctx, table), that returns the sorted vector. It must sit before spPkeys so both callers can see it. It returns by value. The caller's range-for binds that temporary for the whole loop, so there is no lifetime trouble there.

Evaluation order needs care. In sp_special_columns the old condition was name && rowId && qualifierMatches && ownerMatches, and the new one is rowId && object.namesDboObject(ctx). Both are pure boolean tests with no side effects, so reordering them does not change the result. I also need the name check to stay inside namesDboObject, because the callers dereference *object.name right after it. Moving the check out would leave those dereferences unguarded. Sorting by pk with std::sort is not stable, but pk values for a composite key should be distinct ordinals, so the order comes out the same as before.

Nothing else should need to change. The column metadata, row layouts, PK_ naming and ODBC version handling all stay as they are. I should check that the helpers land in the same namespace or anonymous scope as the handlers, so they do not leak out as new external symbols. I also need to make sure the name ObjectArgs does not clash with anything elsewhere in the project.

For tests, what matters is that nothing changes. sp_pkeys on a table with a composite key should still list its columns in key order, with KEY_SEQ matching pk. sp_special_columns with a null or "R" col_type should return the same columns, and with another col_type it should return none. Owners other than dbo, a qualifier for another database, and a missing table name should all still give empty results for sp_columns, sp_pkeys and sp_special_columns. Views should still give no key rows. Passing the arguments by position instead of by name should behave exactly as before.